The backend record keeps the child process and its job in two separate fields, and the job carries a separate "assigned" flag that says whether its handle means anything. Two fields that must agree can fall out of step. I want the record to hold the whole started-or-adopted backend as one optional value, with a job present only when the backend really was put into one. Record-over-record and release must keep their present rules.

Today `BackendState` holds an optional `ChildProcess` plus a `BackendJob` with `assigned` and `handle`. `record` copies the fields out of the `BackendProcess` one by one. `release` swaps both out under the mutex, ends and waits on the child, and then closes the job only if `assigned` is true and the handle is non-null. The job handle only counts when the flag is set, so every caller has to remember to check it. I'll change `BackendProcess` to hold `std::optional<platform::JobHandle> job` and drop `BackendJob` entirely. The state then stores one `std::optional<BackendProcess> backend`. The other way would be to keep the two fields and add an assertion that they agree, but one optional value just removes the chance of a mismatch.

`record` resets and emplaces the whole process. Dropping the old record closes only the old child's handle, because a `JobHandle` closes nothing when it is destroyed, so the old job stays open. `release` returns early when the record is empty, and otherwise closes the job only when it is present and non-null. Other code must follow: `adopt_running_backend` and `start_backend` build the process with `std::nullopt`, `enter_job` sets `job`, the start timeout path checks `process.job`, `monitor_backend` tests `state->backend`, and the tests change too. A test should record one jobbed sleeper over another and check that the first process keeps running. It should then check that `release` ends only the second, and that closing the first job ends the first process.